The main window picks its fonts differently from the transmit dialog. The dialog already prefers narrow fonts such as Arial or Liberation Sans when "MS Sans Serif" is missing. The main window asks only for "MS Sans Serif" with a sans-serif hint, so on machines without that font it falls back to the style's wide default, and captions may no longer fit the fixed layout. The monospace views have the same single-family choice. Both windows should pick fonts the same way, from one shared place, at the pixel sizes they use today, so they look alike and lay out alike everywhere.

Right now a local PixelFont helper builds a QFont from a single family name, sets a style hint and sets a pixel size. The main window uses it for its own 11-pixel "MS Sans Serif", for the 13-pixel "Lucida Console" in lvTable, and for the 11-pixel "Lucida Console" in mTrace and mLog. The transmit dialog has its own DialogFont. That one lists "MS Sans Serif", Arial, Liberation Sans and DejaVu Sans Condensed, because the controls are placed for the narrow font. The two copies have drifted apart. Only the dialog is protected against the wide fallback, yet the main window's fixed geometry (resize to 850 by 542) depends on the same narrow metrics.

I don't want to copy the dialog's family list into this file. I want one font module under views that both windows include. It offers SansSerifPixelFont(pixels) for the UI font and FixedPixelFont(family, pixels) for the monospace views. The local PixelFont goes away, and DialogFont becomes a thin call to the shared sans-serif function. The calls keep their pixel sizes and still ask for "Lucida Console" by name. The fixed-pitch function probably also sets the monospace hint, and maybe adds fallback families of its own. I need to settle that in the new module instead of assuming it.

The new source has to be added to the build for both the application and the tests, and I still need to check how that build lists files. A test should pin down what the window actually uses: the main window's font has an 11-pixel size, and its family list starts with "MS Sans Serif" and includes the narrow fallbacks. It should also check that the monospace widgets keep 13 and 11 pixels. A screenshot of the main window helps to spot clipped captions by eye.